Each hidden-single find currently throws away the whole per-unit digit table, so the next pass rebuilds all 27 units even when the find touched only a few cells. That repeated rebuilding is wasted work in the solver's hot loop. The table should instead stay usable after a local change and be rebuilt only when a find reaches further.

Today DigitCounts holds only multi[27], a bitmask per unit (boxes 0-8, columns 9-17, rows 18-26) with bit k set when two or more open cells hold '0' + k, plus a valid flag. The mask alone can't be adjusted incrementally. Once a digit is placed or cut, I can't tell whether a unit drops from two holders to one without recounting the unit, so every find invalidates the table. I'll keep the real per-unit count for each digit in count[27][10] and remember, per cell, which digits it contributed, in cell[81] indexed 9 * c + r, with 0 for a filled cell. With that record, a touched cell's old contribution can be subtracted and its new one added, and multi bits flip only where a count crosses two. I prefer this to recomputing just the three units of a touched cell, because the per-cell record also covers candidates cut by cutDigit without rescanning peers.

Finds that change cells beyond what is tracked still set valid false and fall back to a full rebuild. The rebuild has to fill count and cell consistently. The solver and cutDigit paths probably need hooks to apply the deltas, and those still need a look. A test should run the solver on puzzles with chains of hidden singles and assert that, after each incremental update, count and multi equal a fresh rebuild.